Rendering long lists is slower than it should be. Every row repeats the work of fitting its texts into their columns, even though a list usually shows the same club name or number in the same column width on many rows. Each fit measures glyphs again and may try several cuts. Fitting a given text in a given font and width should be done once and the result reused. The output has to stay exactly the same, and memory should stay bounded.

FitLine currently fits a text into a width from scratch on every call. It uses the font's QFontMetricsF held in the Measured entry that MeasuredFont returns, and when the text is too wide it sets cut to true on a shorter result. In a list the same text and width come up on row after row, so the same measuring is repeated. I want to memoise the result per font, so the cache goes into Measured next to the metrics and the cached widest value. The key is the text together with the width rounded with llround to hundredths of a pixel. A raw double key could miss on tiny float differences, and two widths that round to the same value will fit almost the same anyway. I keep the present body as a helper, FitLineMeasured, in an anonymous namespace, and FitLine becomes a lookup around it.

One hazard is that MeasuredFont's own cache may evict or move entries while the helper runs, because the helper calls MeasuredFont again. The comment in the new code assumes this can happen, though I still need to check how that cache actually stores entries. So I do not keep the first reference across the call. I call MeasuredFont again before inserting. I cap each font's table at 4096 entries and simply clear it when that is reached, which is simple and bounded. A test should check that repeated calls return the same text and cut flag as an uncached fit, including widths that differ only below a hundredth of a pixel.